When saving a tape fails, the error message is in Finnish but the reason after the colon is whatever QFile reports. That is usually the system's English text, such as "No such file or directory", or Qt's "file to open is a directory". Users of this Finnish application should see the common reasons in Finnish: missing file or folder, no permission, operation not permitted, read-only disk, full disk, quota exceeded, a folder instead of a file, and I/O error. Any other reason should keep the system's text so no information is lost.

Today the tape window's save handler inserts file.errorString() straight into a Finnish sentence, and the result reads half in English. QFile builds that string from the system error, and the wording depends on the locale. Matching on English text would therefore break on a machine set to another language. My plan is a translator in the Finnish formatting helpers that takes the errorString text. For each errno in a short table it compares that text with qt_error_string(code), which is how Qt words the code on this machine, and it returns the Finnish phrase on a match. Opening a folder for reading is a special case: Qt reports its own "file to open is a directory", and that string may itself be translated, so I accept both the plain and the QIODevice::tr form and map them to "Kyseessä on kansio". I trim the input before comparing. Anything unrecognised is returned exactly as it came in.

The save handler in the tape window calls the helper. Other QFile or QSaveFile error messages could probably use it too, but that needs a separate look.

The test should cover both real failures and the table. Through a QTemporaryDir, it opens a missing file for reading, opens the directory itself for reading, and opens a file for writing under a folder that does not exist. The first and third should give the "not found" text and the second the folder text. It should then loop over every listed code via qt_error_string. Last, it checks that an unlisted code such as EMFILE passes through unchanged.